The chat parser's results depend on how incoming data is cut up. If one data arrival is fed in several slices, the transcript and roster can come out differently than if it were fed in one piece, because some per-arrival working state does not carry across calls in the way it should. The over-long line rule is also stated per fragment, not per line, so the notice a user sees can depend on chunking. Reading an arrival in any number of slices should give exactly what one read gives. An over-long line should be dropped with a single notice, and the stream after its CR LF should be handled normally.

Today ChatParser does everything itself. It holds the unfinished line in m_tail and uses m_discarding to skip an over-long fragment up to its CR LF, reporting it through reportDroppedFragment. It turns each line into a QString and hands it to handleLine along with a Fields struct. It also tracks m_sawChannel and m_curName, which is kept from line to line and from chunk to chunk. The Fields struct is probably local to a ParseData call, while m_curName lives longer. So the state a line sees depends on where the caller happened to cut the bytes. The comment on MaxTail only promises to drop a fragment without CR LF that is longer than the limit, so a long line that arrives in pieces has no clear single-notice behaviour.

I want to split this into three steps per line. A decoder reads the line's fields into an event, apply() changes the roster and logon state, and a formatter writes the runs. The alternative the code suggests is to keep patching Fields and m_curName in place, but that leaves the ownership of the working fields unclear. Instead, the decoder owns them, and a separate call marks the start of one data arrival and clears them, so the ParseData calls that follow share them. The line splitting moves into its own class, and MaxTail becomes its maximum line length. handleLine then takes a QByteArrayView, with no QString built up front. curName() goes away, so its callers need a look. resetConnection must also clear the working fields. The home-channel join check becomes a claim method, which probably replaces m_sawChannel.

The fuzzer needs a step that starts a new arrival, taking one code from the repeated-chunk range. Tests should pin down that feeding an arrival in any slicing gives the same transcript and roster as one call. They should also check that a line over the limit, cut across many chunks, gives exactly one notice and that the next line is parsed normally, and that pendingBytes never exceeds MaxTail.